The model generator writes each storey's nodal horizontal forces into the F20.5 load field of saidamult.txt. These forces are interpolated linearly between a load point's first and last repetition. Today a force in between can come out so small that five decimals round away most of its digits. It is then written without any warning, and the analysis quietly runs on a load that is not the one described. Such a force should stop the run with a message that points to the load point's line in arqgera.txt. The message should say which force and repetition are affected, how the value would be written, and which magnitudes the field holds. The user can then change the forces or the units.

In stack_storeys, each repetition r of a storey gets its x and y forces per node. With one repetition the force is carg1b. Otherwise the code takes the step (fn − f1)/mrep, where mrep is nrep − 1 formed in single precision, and the force is step·r + (f1 − step). The result goes straight into cargt. The first and last forces come from the input, where they can be checked at read time by the new check_load in the reader. The ones in between exist only here, so a small intermediate value, for example near a sign change between f1 and fn, reaches the F20.5 field and loses its digits unnoticed.

I'm moving the interpolation into a free function, repetition_force, keeping the exact single-precision mrep so results don't shift. Other code can then reproduce the same values, and a test can call it directly. Right after computing each force I test it with holds_real_field(f, 20, 5) and skip zero. That is the same criterion the writer uses: fits, and either at least smallest_held(5) in magnitude or held to kFieldRounding of itself. I could leave it all to the writer's FieldCheck load check at output time. That message, though, names only saidamult.txt and an item, not the input line. Checking here lets me throw fort::InputError against arqgera.txt at the load point's own line. To do that, the Storey needs to know which load point a node carries (cargq) and where that point's line is (cargline). The reader must fill both, so that needs a look when I wire it up. A node with cargq of 0 should never get a nonzero force, but I should confirm the reader leaves its forces at zero.

The refusal message states the axis, the repetition, the load point number, the value to nine digits, and its F20.5 text. It also gives the threshold from smallest_held(5) and the rounding bound. It is [[noreturn]] and lives in an anonymous namespace, since only this loop uses it.

Tests should pin down a few cases. repetition_force must equal f1 when nrep is 1, and must reproduce f1 and fn at r=1 and r=nrep up to float-formed rounding. A pair of forces whose middle repetition is tiny but nonzero should stop with the arqgera.txt line of that load point. An exact zero in between must pass, and values of a few decimals must pass too.